Every file written through the whole-file writer is flushed to the disk with fsync before it replaces the old one. That is right for files a user would mind losing. It is wasteful for the slide's page and bitmap, which are rewritten at every step and at every start. Those writes should stay whole-or-nothing, so a reader never sees half a file, but they need not wait on the disk. The aim is to stop slide stepping from paying a sync per file while keeping every other caller durable.

Today writeWhole always calls ::fsync on the temporary descriptor once fill succeeds, then closes it and renames it over the resolved target. The comment about being on disk before taking the old file's place is the reason for this. The byte-view overload and copyWhole both funnel into the same function, so each caller pays that sync. For the slide, WritePage and WriteSlideBitmap go through these paths on every step, and the sync is probably the costliest part of a small write.

I want the caller to choose, so I am adding a mode parameter: Durable keeps the fsync and Scratch skips it. In the header it defaults to Durable, so existing callers keep their behaviour without edits and only the slide code opts out. I prefer an enum to a bare bool because the call sites read plainly and the choice cannot be swapped by accident. I am not dropping the temporary file and rename for scratch writes. Whole-or-nothing is still wanted there, and only durability across a crash is given up. A separate scratch writer function would duplicate the temp-file, close and rename handling, and a parameter avoids that.

The mode only gates the fsync. The close check, the rename and the failure reporting stay as they are, so a failed close or rename still fails a scratch write. The byte-view overload and copyWhole just pass the mode through. On the slide side, WritePage passes Scratch, and so do both branches of WriteSlideBitmap: the copyWhole of the current picture and the writeWhole of the composed BMP. I should check whether any other callers write these same slide paths and would need the same mode.

A test should show that a Scratch write still produces the full content at the target and leaves no temporary behind. It should show that a failing ContentWriter leaves the old file untouched in both modes, and that callers without a mode still go through fsync. The durability difference itself is hard to observe in a unit test. At least I can check that both modes return true and replace the contents.